Right now, when there is no key window, ScreenChangeObserver::startObserving quietly does nothing. The caller cannot tell that the observer will never track screen changes. Callers need a clear signal of whether observing actually began, so they can react, for example by retrying later or logging it.

At present startObserving asks ui::Application::shared() for its keyWindow and bails out early if that is nullptr. Otherwise it takes the window's rootViewController and swaps it into currentViewController_ under mutex_, so the old controller is released after the lock. Then it calls observeViewControllerChanges. The function returns void, so a caller cannot tell the two paths apart. The header comment already says that without a key window the observer never tracks anything. I want to turn that silent path into a result. Returning bool is the smallest change: false on the early exit, true after observeViewControllerChanges. Throwing, or a separate query method, would be heavier for a case that is expected, not exceptional.

The header declaration and its comment need the same change. Existing callers still compile, since the result can be ignored, but each one probably deserves a look to decide whether to act on false. Tests should cover two cases. With no key window the result is false and nothing gets tracked. With a key window the result is true and the root controller becomes current.